The stage 2 replay test is meant to prove that a run meeting the later enemy kinds plays back tick for tick, but its coverage check doesn't prove that. It counts live parts by family, so it can't tell which kind is actually on screen, and it never checks H, N or P. Nothing covers retrying a stage, or going on to the next, in the same process, which must start as clean as the first run. I want a check that each of C, H, J, L, M, N and P really shows up early and stays a while, and a check that two runs in one process match tick for tick.

Today the stage 2 test records and plays back the run and keeps a map from family index to a count. For every enemy label that isn't finished, it adds each non-dead part of each family. It then expects more than 100 for ENEMY_FAMILY_C, J, L and M. That number sums parts across every label and every tick. It probably also sums ticks from both the recording and the playback, since the callback never checks PLAYER_STATE_PLAYBACK. A family index is not a kind, either: one kind with many parts could satisfy it, and H is not checked at all even though the comment claims it. The comment also names tick 465 as the game over, which the code does not enforce, since m_nLeastPlayed is 460.

I want to key the counts by the enemy kind itself. A label carries its m_pEnemy, so a small helper that tries dynamic_cast against CEnemyC, CEnemyH, CEnemyJ, CEnemyL, CEnemyM, CEnemyN and CEnemyP and returns a letter, or '?' otherwise, is the simplest way. I prefer it to adding a virtual kind query to the enemy classes, because it stays in the test and touches no game code. It needs the C, J, L, M and P headers included; H and N are probably already reachable. For each label I count live parts into a local total. I then add one tick to that kind's live count when the total is positive, and note the first tick it happened. Several labels of the same kind alive on one tick would each add one, so "live" is really label-ticks, which is fine for a "stays a while" bound.

I only count during the recording, returning early when the player is in playback, so each tick counts once. For every letter I assert that a first tick exists, that it is below 300, and that the live count is above 100. The 300 bound matters because the replay runs out 95 ticks early and the game over ends the playback. A kind that first shows up late might never be compared in playback at all, so "on its first three screens" should really be pinned. To see the screens while tuning this, I write a look every 10 ticks of stage 2, and two looks in the landing test at ticks 26 and 516.

The second need is a test for a fresh run in the same process. Any static or singleton state left over from the first run would make a retry or the next stage diverge, and no single-run test can catch that. I ride kTrack once on the fixture's m_Host and m_Game, then again on a fresh CHostHeadless and CObservedGame. On each stage render I take a TICKSAMPLE and a hash of the last frame, and I assert both match tick by tick, with hash breakdowns in the failure message.

One source of difference is not leftover state at all: her hit effects take wall time for their looks. So on the first noted tick I hand the player a CFakeEffects that draws nothing. It has to be a static, because the game may still reach it until the fixture tears down. Ticks are counted from the host's frame ticks at the first noted render, keys from kTrack are pressed and released on their ticks, and CloseSoonOn ends the run at kTrackEnd. Afterwards I release every track key, so nothing stays held into the next run.

The new test should pin down that both runs give exactly kTrackEnd + 1 samples and that every sample and frame hash agrees. The stage 2 test should pin down that each of the seven kinds shows up before tick 300 and stays for more than 100 label-ticks, and that the first recorded experience value is still 32.